Showing the metadata list of an image is slower than it should be, especially for items that carry long lists of numbers and for the many date fields. Each value does its own locale lookups: number symbols, the short date and long time forms, and QLocale's parsing of those forms. The output must stay exactly as it is, character for character, in every locale. A FormatContext that a caller fills in by hand, with only a locale and a decimal separator, must still give the locale's date forms and number text.

Today every formatted value goes back to the QLocale. NumberListText calls FormatNumber(*number, "0", locale) once per entry, and that can hold up to kListLimit entries. FormatNumber is also called per entry in the patterned lists and in FractionWithUnit. For dates, ExifDateText asks for ShortDateFormat(locale) and LongTimeFormat(locale) on every call, then hands them to locale.toString, which parses the form string again each time. Nothing changes between values within one listing, so most of this work is repeated for no gain.

My plan is to resolve the locale-dependent pieces once and keep them in FormatContext: the number symbols from LocaleNumberSymbols, the short date form and the long time form. MakeFormatContext fills them. FormatNumber then takes the symbols instead of the locale. ExifDateText gets an overload that takes the two forms already resolved, and the old signature forwards to it. The other route the code suggests is caching inside FormatNumber or ExifDateText, keyed by locale. That would hide state in static storage and still pay for a lookup per call, so an explicit context is cleaner.

NumberListText needs no locale at all. A whole number under the pattern "0" is its plain decimal text, so I can build the run in a std::string with std::to_chars and turn it into a QString in one step. A 24-char buffer holds any int64 with its sign. When a non-integer value appears, I flush the Latin-1 run and append ValueText. The ",...(n)" tail can use std::to_string, which should match what PlainNumberText gave. Its callers drop the locale argument, including RawValueText in the listing.

For dates I add a fast path. If a form consists only of numeric fields (d, dd, M, MM, yy, yyyy, H, HH, h, hh, m, mm, s, ss) and literal punctuation, I can build the text directly. Any other letter, a quote, or an unusual run length such as yyy or MMM returns nothing, and QLocale handles that case. Since AM/PM markers are letters outside the field set, a form with them never takes the fast path, so treating "h" as 0–23 is right within it. The fast path also runs only when the locale's zero digit is "0", so locales with other native digits still go through QLocale. The midnight rule, which omits the time when it is 00:00, stays as it is.

Existing callers may build a FormatContext by hand and leave the new fields empty. FormatValue therefore checks for an empty decimal point or empty forms, builds a complete context from the locale and camera_feq, keeps the caller's decimalSeparator, and calls itself again. FillMetadataList does the same completion once, before its loop, so per-item calls never hit that fallback.

Tests should pin down two things. First, a bare German context with separator "," still gives "24.12.2004 18:30:00" for tag 306 and "15.5" for a fraction with code 10. Second, for every locale from QLocale::matchingLocales, ExifDateText equals locale.toString with ShortDateFormat and LongTimeFormat, which guards the fast path against drifting from QLocale. A fuzz target driving FormatValue and the listing over arbitrary items, with extreme int64 values and four locales, would also cover the to_chars path.